Clicking a page-tab button, or receiving a GRIB file, switches visualisation pages only when an optional hook `crochetBasculePage` happens to be set. When the hook is unset, switching silently does nothing. Page switching should always work directly on the page it belongs to.

Right now each page button's callback is `vBoutonPageCallback`, which ignores the `this` pointer passed as user data. It forwards to the global `crochetBasculePage` with a null second argument, and only if that hook is non-null. `vOuvrirGrib` follows the same pattern when `recu` is true. So page switching depends on some other code having installed the hook, and the hook never learns which `vr` page triggered it. I want the buttons and the GRIB-received path to call `vBasculePage` directly, passing the page (`this` or `&page`). That removes the wrapper and the null check. It also means `vBasculePage` has to exist with an Fl_Callback-compatible signature and be declared where both files can see it.

Keeping the hook with a fallback would keep the hidden indirection and still pass no page context, so a direct call is simpler. I still need to look at what else sets or reads `crochetBasculePage`, because it may become dead. A test should pin down that clicking a page button, or opening a received GRIB, switches to that button's index on the right `vr` instance, with no hook installed.